The worked-minutes figure for the open session should tick up exactly when it changes. Today the moment it turns is worked out from the row alone, so the figure can change late or not when expected, because the work countdown's period also limits what it may show.

Right now `nextMinuteMs` takes the row's own `secondsAt(atMs)` with no period figure and rounds up to the next whole minute. It returns nothing while the last pause is still open or when that minute passes `mostSeconds()`. Otherwise it gives the later time, forced to be at least one millisecond after `atMs`. But the figure the app shows comes from `openWorkSeconds`, which passes the countdown's `periodRan` into `secondsAt`, and that can hold the figure below the row's raw count. So the row can already hold the next displayed minute while the figure still waits on the countdown. Rounding the row's own count then aims at the wrong minute.

I want a general question the row can answer: when does it hold a given number of seconds? `nextMinuteMs` becomes a thin call on it. Order matters. If the count passes `mostSeconds()`, the answer is nothing. If the row already holds the count, the answer is `atMs` itself, checked before the open-pause test, so a paused row that already holds it still answers. The one-millisecond floor goes away, since "already there" is now a valid answer. On the app side, I compute the target minute from the shown figure and ask the row. While the countdown is the period's and not a snooze, I take the later of that and when the countdown has run `periodRanHolding(next)`, or nothing if the period is too short. Tests should pin down the already-held case, an open pause, the cap at `mostSeconds`, and a countdown-limited turn.